After a failed block exchange with the unit (no answer, short or long answer, port write error), the unit may still be sending its reply. That late reply can then be taken as the answer to the next request, including after a retry. Before the next exchange begins, the line should be allowed to go quiet. If it never goes quiet, the exchange should fail with a clear reason, and a user stop should be honoured while waiting.

Today ReadBlock purges the receive buffer just before writing each request. A purge only discards what has already arrived. If the unit is still in the middle of a late answer after a failed exchange, the rest of that answer arrives after the purge and gets read as the reply to the new request. I want the port dialog to read and discard until nothing has come in for quietMs, and only then purge. If the line is still busy after limitMs, or `stop` returns true, it returns 0 and the line stays marked so the next attempt settles again.

Settling every exchange would slow down good transfers, so a failure marks the line and only a marked line is settled. I poll in steps of about a tenth of quietMs, with a minimum of 1, so the silence is measured reasonably precisely. When a read fills the whole 256-byte buffer I read again at once instead of waiting. The purge after the quiet period clears any leftover bytes. In ReadBlock, every failure after the write has to mark the line. Tests should check that a late answer arriving while the user thinks about a retry, or with no think time at all, is not accepted as the next block. They should also check that a line that keeps talking gives the failure reason with the settle limit in it, and that a stop request ends the wait.